The sources in this project do not follow one formatting style. Some files put a single space before trailing comments and others put two. Some close namespaces with "} // namespace" and others with "}  // namespace". Some lines run past the column limit, and argument lists and using-declarations are wrapped or ordered in different ways. This makes review diffs noisy, because unrelated whitespace keeps changing. The wanted outcome is that every file, tests included, reads as if the project's formatter had just been run over it. There should be no change in behaviour or test results.

This test file of certified-offer tests is out of step with the formatting that the other files are taking on. Trailing comments sit one space after the code: the "rare: random builds seldom come near a dead end" note on the "narrowed" RecordProperty, the "more than the 16 themselves" note on the EXPECT_GT, and the two closing-namespace comments. Two lines also run long. One is the single-line loop body in packedRows that packs each rawCode row with packPath. The other is the ASSERT_NE message in the test where only completing codes are offered, which streams offers[i] and baseCubeNumber. The other files are being brought in line the same way, with two spaces before comments, long calls broken at the column limit and using-declarations sorted. So the right move is to make this file match what the formatter produces, not to pick some other local style.

The work is purely mechanical. I put two spaces before each trailing comment. The long packPath call goes on its own line under the for header, and the ASSERT_NE message is broken after the baseCubeNumber operand, with the continuation lined up under the first stream operator. I must not change any token. The loop bounds, the assertion operands, the message text including its spacing, the RecordProperty keys, and the "if (testing::sanitized) break" all stay as they are. Reflowing the diagnostic string could alter its content, so I keep the literal pieces intact and only move line breaks between operators.

No new test is needed, since behaviour does not change. What pins the change down is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards makes no further edits. The remaining files in the project probably need the same pass so the style is consistent everywhere.